When the window's layout fonts, such as Times New Roman, are not installed, the system draws a substitute. Under Wine, for example, that is a wider serif. Captions on the label, the tab strip, the frames and the option buttons can then be cut off, in English and in Russian alike. Every caption other than a command button's should show whole on one line in whatever font actually gets drawn, and it should stay as close to the layout's own size as it can. Command buttons already wrap their captions onto two lines and should keep doing that.

Right now ApplyCaptions walks captionSteps, finds each control by name and sets its text or, for a QGroupBox, its title. Nothing checks whether the text fits. The control keeps its width from the layout. The caption is measured in whatever font the system draws for the layout's font, and a substitute serif can be wider than Times New Roman. Then the caption gets clipped. Switching language doesn't help, because a Russian caption can overflow too.

My plan is to add a fitting pass that runs after every caption is applied. The pass finds each captionStep control again, looks up that control's row in windowLayout by object name, and resets its font from LayoutFont. The reset matters because fitting for one language may already have shrunk the font, and the other language's caption may need the full size back. If the control still needs more room than it has, I step the point size down by 0.25 until it fits or until another step would go below 5 points. For width, a group box's title and frame are covered by minimumSizeHint, while other controls use sizeHint. I skip QPushButton because command buttons already handle overflow by wrapping onto two lines. Widening the controls is not an option, because the layout's geometry is fixed. Shrinking only the control that overflows leaves every other control in its exact layout font.

I also need to handle a control that has no windowLayout row: it should be left alone. The test should check that Label1, TabStrip1, Frame1, Frame2, OptEng, OptRus, OptDelRec and OptDel all fit within their widths in both languages. It should run twice, once with the layout's own fonts and once with Times New Roman substituted by DejaVu Serif. Inside the test, the substitution has to be removed in TearDown so it doesn't leak into other tests.